When a device's connection is edited in the setup dialog while the service runs, the new record is written straight over the live one, and the reset happens later at the device's next turn. Data still pending from before the edit ends up logged under the new name. Pending data should stay with the old name, and the device should then start afresh under the new record.

Right now `update_form` writes the dialog's values straight into `common_setup.dev_conn[device_id]` on the UI thread. When the identity changed, `cmd_okClick` then posts `CTL_RESET_ACQ`, and the service flushes and resets only at that device's next turn. By that point the tag is already the new one, so the pending slots are flushed into the new name's log. The record also changes under the service at an arbitrary moment. Flushing from the dialog is not an option, because the acquisition fields belong to the service while it runs.

So I'll have `update_form` fill a copy, and hand that copy to the service through a request slot, following the same pattern as `remove_req`. The service handles it in `service_step` between two polls. It flushes under the old name, but only if `last_saved_idx` is at least 0, and only when a reset is asked for. Then it copies the record in and, when a reset is asked for, resets the acquisition state. If no service thread is running, the dialog applies the record at once. Out-of-range slots are ignored. The test leaves 30 slots pending and checks that the old-name log holds 30 × 27 bytes, that `last_saved_idx` is -1 and the request is back at -1, and that later polls go to the new-name log.